When an emulated drive's change (region, permanent speed mode, firmware) cannot be written to the state file, the command still reports success. Only a line on stderr mentions it, and the change silently disappears at the next start. The command should fail like a real drive whose non-volatile write failed. The user should be told which drive's change was lost and why, through the program's own notice where one exists.

Today `DeviceBus::Exchange` calls `Persist(slot)` whenever the answer's `persistChanged` is set. `Persist` returns nothing. On failure it prints to stderr once per distinct error and records `lastStateError_`, but the program still sees GOOD status. It believes the region or firmware stuck, and after a restart it did not. Also, `Persist` saves the whole `SaveState()`, so an unrelated part of the record rides along with each change.

I'll make `Persist` take the changed `KeptKind` and return a bool. On false, `Exchange` has the drive take the change back and answers with HARDWARE ERROR, WRITE ERROR sense. The memory state then matches what the next start would find, which is better than just logging. Sense cannot name the file, so the message names the drive ("drive D:" or its state key) plus the store error. It goes to a notice callback the transport sets through `SetFailureNotice`, falling back to stderr. Dropping the "once per distinct failure" filter seems right, because each failed command now deserves its notice. The callback is copied under the mutex and called outside it.

Tests should check several things:
- a failing store gives check condition with that sense;
- the region mask, permanent speed mode and firmware memory are restored;
- the notice text names the drive;
- `LastStateError` clears after a good save.

The drive's new `RememberKeptState`/`TakeBackKeptChange`/`FailWith` and the store's per-kind save still need to be written to match.